The test for an agent cached by a package built without a key creates that package with the default shipped stub. It should use the larger, key-capable stub packed without a key, so the test also confirms that stub runs unkeyed just as the small one does.

In AgentCachedWithoutTheKeyIsNeverRun, the test serves the agent, creates an "unkeyed" directory and builds setup.run there with shippedBootstrap(). It runs the package, expects exit code 0 and expects record("A") to exist, so the agent is cached by a run that had no key. The test's point is that an agent cached this way is never run. With the shipped stub, though, nothing shows that the keyed stub behaves the same when it is packed without a key.

My plan is to swap shippedBootstrap() for keyedBootstrap() in that one makePackage call. I keep the payload, the empty key argument and the assertions the same, and I add a comment saying the keyed stub packed without a key checks nothing, as the small one does. The existing exit-code and record("A") assertions then pin down that this stub still succeeds and caches the agent. The rest of the test, after that setup, stays as it is. I should also probably check that keyedBootstrap() is already available to this fixture.